Under Wine the change monitor schedules paths for listing again even when their notices are dropped, as they are for ignored folders, so work is spent relisting folders it does not track. Only paths whose notices are kept should be listed again. Separately, a folder handed on for a listing and then renamed before the batch applies must keep its node and subtree, produce exactly one rename event, and leave the cache matching the disk.

In ReadDirChangesThread::ProcessNotifications, the loop over translated_ calls reconcile_->Note for every translated notice and only then adds the result of Accept to accepted. A notice that Accept rejects, such as one inside an ignored folder, is still noted for reconciliation, so that path is listed again later even though nothing will ever be kept for it. I will call Accept first, skip the notice when it returns 0, and only then count it and call Note. I could teach the reconciler about ignored folders instead, but Accept already makes that decision, and keeping it in one place avoids two filters drifting apart. Replacing the sum with an increment assumes Accept returns only 0 or 1 for a single notice, and I still need to confirm that.

I also want a test for a nearby ordering case. Reconcile is requested for folder A, A is then renamed to B, and Apply runs. The batch should apply the rename first, so B resolves to the same node A had, the only event is the rename, and DifferencesFromDisk comes back empty. The test only makes sense under Wine, so it skips on Windows.